The whiteboard recording is always drawn at a fixed 1920×1080 with a plain background, whatever the board shows. For slide lessons the board should take the slides' shape and show each slide as its page background, and the recorded pictures should match. Today a slide deck that is not exactly 16:9 gets stretched in the recording, and a slide behind the strokes never reaches the video at all. The recording should show what the teacher sees: the slide or background under the strokes, at the board's shape fitted into 1920×1080. Where the slide already matches that size, it should be drawn pixel for pixel.

The renderer works at one hard-wired size. It allocates its base picture and its frame at kPictureWidth by kPictureHeight. It scales strokes from canvas coordinates by those constants, and it maps board rectangles and the pointer position with them too. For a fresh base it calls the static WhiteboardView::paintBackground with the view's background enum. It decides whether the kept base is still valid by comparing the record, the background value and the canvas size. None of this knows that a page can now carry a slide picture or that the board can take a different shape.

The view now exposes what I need. pictureSize() gives the board's shape fitted into 1920x1080 in even pixels. paintPage() paints the current page's picture, or the background when the page has none. pageLook() is a value that changes whenever that painting would change: the background enum, or the picture's cacheKey. So the renderer should stop owning the size and the background decision and take both from the view.

I read pictureSize() once in the constructor and keep it as a const m_size. The header comment says the ScenePictureSource must already have that size, and the source is fixed when it is created. Following later shape changes would mean reallocating m_base, m_live and m_frame while the recording runs, and the recorder's stream would still expect the old size. Whoever creates the renderer therefore has to set the board shape before constructing it and size the source from pictureSize(). That caller code still needs a look. Every place that used kPictureWidth or kPictureHeight switches to m_size: the two allocations, the scale factors in updateBase, updateLive and render, toPicture, the pointer centre, the clip rect, and the clamp on the bottom row. The constants themselves go away.

For base invalidation I could have compared the background and also kept a copy or a key of the picture. Storing pageLook() as a qint64 in m_baseLook replaces m_baseBackground and covers both cases in one comparison. Because it uses QImage::cacheKey, setting a new picture for the same page forces a full redraw, while an unchanged picture keeps the appended-strokes path. The catch is that an enum value and a cacheKey share one number space. A cacheKey equal to a small enum value seems unlikely, but I note it. Redrawing the base then becomes paintPage over the rect from (0,0) with size m_size. When the picture already has that exact size, paintPage draws it without scaling, which is the pixel-for-pixel case the agent renders for. Otherwise it scales smoothly.

Edge cases need attention. The bottom clamp uses m_size.height(), and pictureSize() is always even and at least 2, so the row rounding with &~1 stays in range. toPicture still returns an empty rect for a zero-sized canvas, and the scale calls stay guarded by the existing positive-size checks, apart from updateLive's. A near-16:9 shape such as 794x447 snaps to the full 1920x1080 in pictureSize(), so such a slide is stretched by a fraction of a pixel rather than letterboxed.

Tests should pin down several things. A renderer built on a view with a non-16:9 shape produces frames of pictureSize() and maps the pointer and strokes proportionally. Setting a page picture makes the next frame show the picture's pixels under the strokes, identical when the sizes match. Replacing the picture, or switching the background, triggers a full base redraw, while adding a stroke over an unchanged picture still only extends the base.